The accessibility check that walks a window and reports unnamed controls says nothing about lists with columns. A tree or table can have a column header with no name, and a screen reader user then cannot tell what the column holds. The check should report each such header so that tests catch it on every page and dialog.

Today AccessibilityFaults goes over every node from AccessibleNodes(root). It reports unnamed controls, controls named only by their group, selectors whose name equals their entry, and static text that is a value rather than a caption. A Tree or Table node is checked only as a control in its own right. Its column headers are children of the view's accessible interface and are never looked at. The visible header may be blank, or the accessible text may be missing, and nothing fails.

For any node whose role is Tree or Table, I mean to query its accessible interface directly. I walk its children, and for each child with role ColumnHeader whose trimmed Name is empty, I record "column i header without a name" with the usual location. I query the interface rather than extend AccessibleNodes, so that cells are not added to every other check. Both the interface and the child can be null, so each gets a guard. The index reported is the child index, not necessarily the column number. The existing page tests should now also cover the Status list, and a separate test should pin its header names to exactly Property and Value.